The live race session is to run through the host interface so tests can exercise it. It needs four things the host does not offer yet: a wait cursor while connecting, repainting the map area, asking the map area's size, and renaming a server in the history. The test host must record all four so tests can check what the session asked for.

RecordingHost is the test double for Host. Today it counts chat invalidations and keeps the messages and window titles the core asked for, so tests can read them back. The Host interface is gaining four pure virtual calls for the live session. They are setWaitCursor, invalidateMapArea, mapAreaSize and renameHistoryServer. Until RecordingHost overrides them it is abstract and every test that builds one fails to compile. NullHost, Win32Host and the replay player's forwarding host need the same four overrides.

I want the recording to be readable. I'll keep waitCursor as an ordered vector of bools so a test can check that true comes before false. I'll count invalidateMapArea calls in two counters, split on the erase flag. mapArea is a settable member with a default of 640 by 480, so tests can steer layout. The win32 side returns a zero size when there is no main window. Renames go into a small struct holding ip, port and a copied name string, since the pointer may not outlive the call. Tests should pin down the cursor order during connect and the rename arguments, including network byte order for ip.